The CCD solver's first-visit check deduplicates unordered collider pairs by hand. It orders the two slots inline and stores them with a dummy bool in a general hash map. We want a clear, dedicated way to record "pair already met" that treats (a, b) and (b, a) as one pair. This makes the intent obvious and keeps the order logic in one place.

Right now `first_visit` handles the case where the second collider's parent body is missing or not CCD-active by returning true early. Otherwise it takes `c1.index.slot` and `c2.index.slot` and sorts them into a pair with the smaller slot first. It then calls `try_emplace` on `seen_pairs_`, a `DenseHashMap<std::pair<uint32_t, uint32_t>, bool>`, and returns `.second`. The bool value is never read. The map is really acting as a set, and each caller has to remember the ordering rule.

I'm replacing the field's type with an `UnorderedPairSet` from the utils directory. Its `insert(a, b)` does the normalising itself and returns whether the pair is new. The call site becomes a single line, and the header gains the include and a corrected comment. I prefer this to a plain set of sorted pairs because the symmetry rule then lives in one type rather than at each use.

Anywhere else that clears or reads `seen_pairs_` probably also needs a look. A test should pin down a few behaviours:
- `insert(a, b)` followed by `insert(b, a)` returns true, then false.
- Equal slots (a == b) count as a single pair.
- Clearing the set resets it.